A detailed dump today records nothing about the scan that produced it: which program version or host made it, when the scan started, which directories and registry keys it covered, or which ignore file was used. Users comparing two dumps cannot tell whether they really are the before and after of one tree. Detailed dumps should carry that information, and it should be visible when they are read.

Right now SnapshotImpl::writeRecords takes only the block writer. When _details is set, it calls DetailedDumpFormat::appendHeader with _withContent, so the header lists the fields and nothing about the scan. The snapshot itself does not know the program version, host name, start time, dirs, regdirs or ignore-file digest. That knowledge lives with the caller in the app layer. So I pass the facts in as a DumpOrigin argument rather than storing them on the snapshot. It defaults to an empty DumpOrigin, so existing callers and plain dumps keep compiling, and a plain dump ignores it because the header is only written when _details is non-null. The header comment on writeRecords should say that a detailed dump's header records the origin.

Because the header now holds scan facts, DumpReader's headerBytes can no longer be used to judge whether two dumps store details in the same bytes. The app code probably has to compare only the field list, which is what layoutBytes covers. The format reader must parse the facts, and App needs a UTC timestamp and the host name to fill them in. Tests should write a detailed dump with an origin, read it back, and check each fact. They should also confirm that two dumps with different origins but the same fields still have equal layoutBytes.